Converting a job's texts to CP932 does more copying than it needs to. Each text is converted into a shared scratch buffer and then copied again, either into the staged run of texts or into a fresh string that is returned. A job can carry many path texts, so the extra copies add up. The converter should write each text straight to its final place. Errors must still report the field, item and offset as they do today. A failed conversion must never leave partial bytes in the staged texts.

Today `ReadInto` calls `codec.FromUtf8` into `scratch_`. From there `Convert` returns a copy of `scratch_`; the comment there says the copy is kept so that each result has its own size. `Stage` appends `scratch_` onto `staged_`, so every staged text is written twice. `FromUtf8` can only replace what a buffer holds, not add to it, and that is the cause. Taking the new append form of the codec lets `Stage` pass `staged_` directly. It also lets `Convert` convert into a local string and return it by move, so `scratch_` goes away.

The risky case is a failed conversion in `Stage`. Because `staged_` now takes the output directly, a refusal must leave `staged_` exactly as it was. Otherwise `ends_` and the staged bytes would fall out of step. The codec's append form is documented to keep the buffer on failure. The banned-byte check in `ReadInto` returns before the codec is called, so it touches nothing in `out`. I'll update the `ReadInto` comment to say it appends and leaves `out` unchanged on failure. On success, `ends_` still records `staged_.size()`, the same as before.

Tests should cover two things. Staging a bad text after good ones must leave the earlier staged texts intact. The reported problem offset, field and item must be unchanged. The codec tests already check that appending keeps the prefix on success and failure.